On large truth tables the prime implicant chart is slow to build, because every implicant is checked against every column one at a time. Building it and reducing it can also run for a long time without any sign of progress. The chart should build much faster, with exactly the same covers and cover lists as now. When a progress reporter is given, building and the slow reduction steps should say how far they have got. Implicants that cover no column should drop out of the chart as soon as it is built.

Today `ChartMatrix::build` runs over every implicant and, inside that, over every column. For each pair it compares `term.ones` and `term.zeros` against the column's masks. On a hit it calls `setCovers`, which sets the bit, raises `rowBitCounts_` and `coverCounts_`, and appends the row to that column's list in `pending_`. Every 0x10000 covers it checks the budget at three `uint32_t` per cover. `finishBuilding` then joins the pending lists into `coverRows_`. So the cost is rows times columns mask tests, plus a growing vector per column, and nothing reports progress during it or during `reduce`.

I want to build whole rows a word at a time. An implicant covers a column exactly when each of its literals holds in that column. So I first make, for each of the 2 × 32 literals, a bitset of the columns where it holds: the plain literal of condition i goes at 2i + 1 and the negated one at 2i, filled from each column's `ones` and `zeros`. A row then starts as all ones and is ANDed with the bitset of each literal in the term. That is one pass over the words per literal instead of a test per column. I could have kept the per-cell loop and only added progress ticks, but the cost is in that loop itself.

Since the bits are now written directly, `pending_` goes away. `finishBuilding` derives everything from `bits_`. A first pass popcounts each row into `rowBitCounts_` and walks the set bits to fill `coverCounts_`. `coverStart_` comes from those counts. A second pass places each row into `coverRows_` through a per-column cursor `next`. Rows are visited in increasing order, so each column's list stays sorted. The spare trailing entry that keeps `rowsEnd` valid for an empty chart is kept. `setCovers` shrinks to setting the bit, and because `finishBuilding` recounts from scratch, order no longer matters. The header comment and the assert about increasing row order can go. The budget check moves to a single popcount over `bits_` after building, at one `uint32_t` per cover, since no list is doubled any more. `estimateBytes` has to count the literal bitsets and the two `size_t` arrays per column (`coverStart_` and `next`) instead of a vector header per column.

Some edge cases need care. The bits past the last column in the final word must stay clear: `finishBuilding` indexes `coverCounts_` by bit position, and an implicant with no literals would otherwise keep them set. So when `columns.size() % 64` is nonzero, the last word starts masked to the real columns. The `columns.size() % 64` check already skips a chart with no columns, so the `words > 0` guard is never what decides. A row with no covers now gets marked `Removed` in `finishBuilding`. That matches what `removeDominatedRows` would do anyway when any row has columns, and it reaches the same end state earlier.

Progress is an optional `Progress*` that defaults to null. `build` ticks per implicant, `settleDominatingColumns` per outer column, and `removeDominatedRows` per undecided row. Each passes a lambda so the message is only formatted when a report is actually due. `reduce` forwards the pointer. Callers such as `buildChart`, `selectImplicants` and `writeChartForFrontEnd` need the extra parameter. I'll also include `<algorithm>` for `std::fill` and `<string>` for the messages.

Tests should compare the new chart against a brute-force cover matrix on random terms, checking the bits, the counts, and sorted cover lists per column. They should cover column counts of 0, 63, 64 and 65, an implicant with no literals, and an implicant that covers nothing, which must come out `Removed`. They should also check that the reduced selection is unchanged and that a tight budget still yields nothing.